The host reports it is bound (via the on_bound callback) as soon as the socket is bound, before the remaining startup between binding and accepting has finished. Anyone waiting on that signal, such as tests, can then talk to a half-started host. The callback should fire only once everything is up and connections are about to be accepted.

Today run_host calls options.on_bound right after the endpoint is bound and the early error check passes. That happens before the "anfitrión QUIC en …" log line, before display_name is computed, and before the setup block that builds a struct from endpoint, host_id, display_name, host_cert and kit, which is probably the rendezvous start. A caller that treats on_bound as "ready" can race that setup. I will move the call to just before the endpoint->accept() loop, so everything ahead of the loop has run by then. Any early return before that point now skips on_bound entirely. Callers waiting on it need to cope with that, which still needs a look. The HostOptions comment on on_bound should say the new meaning.

The session tests change with it. With the callback later, tests that checked viewers() and the "autenticado" log right after authenticate seem to race. They should poll with eventually() instead of asserting right away.